The scratch-folder cleanup test only checks two things: that one dead leftover is removed and that one locked folder survives. It never checks that cleanup leaves alone folders whose names merely resemble a leftover, or folders another run has only just created and not yet locked. The test should cover both cases, whatever order the directory lists its entries in, so that such folders are never deleted.

The current test in TheLeftoversOfKilledRunsAreRemovedAndLiveOnesKept creates `scratch-Ab12Cd` and `scratch-Ef34Gh`, puts a render.wav in each and backdates each folder by an hour with utimensat. It then takes an flock on the live folder, builds a CScratchFolder with the prefix "scratch-", and asserts that the dead folder is gone and the live one's file remains. Any rule that removes old, unlocked folders passes this, even one that matches too loosely on the name or ignores age.

I'll add six hour-old folders named `scratch-Ab12Cd` plus a digit. Their suffix is one character longer than a leftover's, so they look like leftovers but are not. I'll also add six folders named `scratch-New12` plus a digit, created just now and left unlocked, standing in for a run that has not yet taken its lock. I use six of each because I can't control the directory's listing order. With several entries, some probably come before the real leftover and some after, so the test catches mistakes that depend on position during a scan that removes entries. The backdating has to happen after render.wav is written, because writing the file updates the folder's time. The fresh folders are not backdated. I'll check every path except index 0 (the dead one) for render.wav, printing the path on failure. The cleanup's name and age rules probably need a look to make sure they really match only exact-length suffixes and skip recent folders.